Several benchmark and test sources in the list-page area still carry lines that run past the width the project now formats to, so re-running the formatter over them produces a noisy diff and makes the code hard to read in side-by-side review. Please bring the timesheet benchmark, and the criteria, list-result and timesheets-page tests touched alongside it, into line with the current formatting rules. Nothing about what they build, measure or check should change: same SQL text, same benchmark registrations, same expectations. Only the layout should differ.

The timesheet benchmark file builds ListStatement values through timesheets() and search(), assembles an ATTACH script in cliSeconds() from schema::tables(), and registers BM_TimesheetsPage, BM_SortTimesheets, BM_SortTimesheetsCli, BM_SearchTimesheets and BM_SearchTimesheetsCli with chained calls such as Apply(sortColumns), Arg(0), Arg(1), Unit(benchmark::kMillisecond), Iterations and UseManualTime. Several of those statements sit on single long lines that the formatter, at the project's current width, now wants to break. The same holds in the criteria test, the list-result test and the timesheets-page test. The code works; only its shape is out of step.

I want to let the formatter do this rather than hand-wrap, so the result is stable under later runs. That gives a few characteristic outcomes: the ListStatement brace initializer keeps its first two arguments together and moves the join clause to the next line; the ATTACH line breaks after the += operator; the second timesheets() call in search() breaks after the opening parenthesis; and the two Cli benchmark registrations, which no longer fit on one line, go to one chained call per line while the shorter registrations stay as they are. In the tests, the one-line TEST_P body opens into a block, long WhereCase entries and the QStringList of names wrap, a BuildSQL argument list goes one item per line, and a ternary continuation shifts its alignment by a column. Hand-wrapping differently would just be undone the next time someone formats.

The edge I care about is that string literals keep their exact bytes. Adjacent literals such as the expected SQL with "\r\n" and the TS_STARTDATE/TS_ENDDATE condition, or the page->SQL() expectation with its trailing space after ASC, must only move between lines, never be split or joined in a way that changes content. The same goes for the benchmark chains: every Arg, Apply, Unit, Iterations and UseManualTime call has to survive in the same order, since dropping UseManualTime would quietly change what the Cli benchmarks report.

Nothing else needs to change in behaviour. No new test is called for; the existing criteria, list-result and timesheets-page suites should pass unchanged, which pins down that the expected strings are intact, and the benchmark binary should still register the same benchmarks with the same arguments. Running the formatter again afterwards should produce no further edits, which is the real check that the layout is settled.